On Linux, screen readers announce a unit slider's value as a bare number. A user hears "50" instead of "50%" and cannot tell what unit the value is in. A slider that has no description of its own should convey its value with the unit. That description should stay current as the slider moves.

The accessible interface for UnitSlider already returns slider()->valueText() for QAccessible::Value. It reports currentValue() as the unit value, and the position-change handler sends a QAccessibleValueChangeEvent. Readers on Linux still present the value only as a number, so the unit never reaches the user. The Value text is probably not what they speak there. I can't change how the reader treats values, so the unit has to travel in another field. The description is the natural one, and the combo boxes in the rule rows are being given descriptions for a similar reason.

In text(), when Description is asked for and the base QAccessibleWidget text is empty, I return valueText(). A description the developer set explicitly must win, so I fall back only when it is empty. The description now changes with the value, so readers need to hear about that. In the position handler, beside the value-change event, I also fire a DescriptionChanged event, but only when accessibleDescription() is empty; otherwise the description does not move. A test should check that Description yields valueText() when none is set, keeps an explicit description when one is set, and follows the value as the slider moves.